Creating a directory together with all its missing parents costs far too much for deep paths. Every level recurses and checks the whole prefix again, so the work grows with the square of the depth and the stack with the depth. A path the system can never name, whether too long overall or with one element too long, is only refused partway through, after some directories already exist. Missing parents should be created with cost linear in depth and without deep recursion. Over-long paths should be refused before anything touches the disk. Errors should keep their "mkdir <path>: <reason>" form.

Today mkdirAll stats the full path and returns success if it is already a directory. Otherwise it strips trailing slashes, cuts off the last element and calls itself on the parent, then calls mkdir on the path. If that fails but an lstat shows a directory there, it treats that as success. Every level of recursion resolves its whole prefix again in the kernel, so a path n elements deep costs on the order of n² component lookups and n stack frames. The NUL check also runs only after the recursion has returned, so parents can be made before a bad path is rejected. Length problems work the same way: ENAMETOOLONG shows up only when the walk reaches the first element that is too long, and by then its ancestors exist.

I'll start with cheap checks that touch no disk: hasNul first, then a length check. The length check refuses the whole path with kErrPathTooLong when it reaches PATH_MAX. It also scans the elements and reports the first one longer than NAME_MAX as "mkdir <prefix>: File name too long", which is the error mkdir itself would give. I'll expose it in the internal header, because the write path needs the same checks on the parent directory, together with a file-name check and a PATH_MAX check that leaves room for the temporary file. Move gets a PATH_MAX check on the destination as well.

The creation itself becomes a single loop over elements, starting from a descriptor on "/" or ".". Each step calls openat on the element with O_PATH | O_DIRECTORY, which follows links the same way stat did. On ENOENT it calls mkdirat and then opens the result. Each lookup is relative to the parent, so the cost is linear and the recursion is gone. I could have kept the string-based mkdir and simply turned the recursion into a loop over prefixes, but that still resolves the full prefix every time and stays quadratic. Working from descriptors is what actually fixes the cost.

There are edge cases to handle. If another writer creates the element between our openat and mkdirat, mkdirat gets EEXIST, the reopen succeeds, and we go on. A dangling symlink also makes mkdirat return EEXIST, but the reopen fails, and I keep EEXIST so the message reads "File exists" as mkdir would report it. A regular file in the way fails openat with ENOTDIR, and the error names the prefix up to that element. Empty elements from repeated or trailing slashes are skipped. Every exit closes the descriptor. Because the up-front stat stays, an existing directory still returns at once.

Tests should check the following:
- A path many levels deep is created and is then idempotent.
- An element longer than NAME_MAX gives the File-name-too-long message naming that prefix, and creates nothing.
- A path at PATH_MAX gives kErrPathTooLong, again leaving nothing on disk.
- A file and a dangling link in the middle give ENOTDIR and "File exists" respectively.
- A path through a symlink to a directory works.
- Concurrent calls on overlapping paths all succeed.